Help > Contents and Help > About only give a "not yet available" reply. The command buttons draw as plain captioned push buttons instead of showing their pictures. Users want working help and an About box with version, web and mail links, and picture buttons.

Right now the resource header names the main dialog, menu, app icon, tree bitmaps and the main window's controls, and nothing else. Both help commands go to OnNotYetAvailable. OnDrawItem paints the owner-drawn command buttons with DrawFrameControl and their caption text. To give the buttons pictures, load the About dialog, and point the links at a hand cursor, the header first needs numbers for all of these. The About dialog gets IDD_ABOUT (103). The five button pictures are resources of type "PNG" (IDP_OPEN, IDP_SAVE, IDP_UNDO, IDP_HELP, IDP_EXIT). The About box needs its own controls for the version line, the mail link and the web link.

Two numbers look wrong but are deliberate. IDC_LINK_CURSOR reuses 102, the same number as IDI_APP. That works because a cursor is a different resource type from an icon, and I say so in a comment so nobody "fixes" it. IDC_ABOUT_WEB is 214, outside the control range, because the dialog template has always used that number. I keep it and comment it rather than renumber the template. The .rc file probably needs checking to be sure every new ID matches its template and its PNG entries. A test should load each PNG and the cursor by these IDs, and find the About controls by their numbers.